The URL table and security table editors open, read and rewrite the URL file on disk themselves. Any other part of the program that holds the same file open, such as an open document or an editor, can then be out of step with what the tables wrote, and no caller can decide where the tables' reads and writes go. The tables should take their file access from whoever creates them. Plain disk access should behave exactly as it does now, so realms and URL entries still land in the file with the same text and read back the same way.

Today `CSecurityTable` and `CUrlTable` are built from a prompter and a path. From then on they load and save that path on their own. That is fine while nothing else holds the file. Once a document layer can keep the URL file open, though, a table that reaches past it to the disk can write text that the open document never sees, or read text the document has not saved yet. The cause is that the tables decide for themselves where the bytes come from. So I want the caller to decide, by passing a file-access object into the constructor next to the prompter.

The file-access abstraction probably belongs in `document/doc_handle.h`, and a direct implementation, `CDirectFiles`, just reads and writes disk files. I'll change both table constructors to take `(prompter, files, path)` and keep the object by reference, the same way the prompter is held. I thought about a setter, or a default argument that falls back to direct access. Both would let old call sites compile unchanged, and that is exactly the trouble: it would hide every place that still bypasses the documents. A required parameter makes each caller choose.

Every construction site then needs an object to pass. In the security table tests I'll create a local `CDirectFiles` at the top of each test and pass it to every table in that test. That includes the scoped ones that write and close before the read-back, and the temporaries used in expressions such as `CSecurityTable(...).ClearRealms()`. The URL table fixture gets an `m_files` member because its `AddThree` helper builds tables. The home page fixture reads through a const `Urls()`, so its `m_files` has to be `mutable`, like its prompter already is. The URL entry form fixture and the realm preview test also need an object to hand in. `CHomePageEditor` is still constructed from just the prompter and path, so it does not take file access yet. Whatever it uses internally to reach the table still needs a look so that it keeps compiling.

There is one edge case. Some tests now use a local `files` object in one place and the fixture's `m_files` in another, against the same path. With direct disk access that cannot cause a difference, because each object goes straight to the file and caches nothing. If a caching implementation ever shows up, mixing two instances over one path would matter, but these tests stay on direct access. The missing-marker test depends on a failed `AddRealm` or `ClearRealms` leaving the file byte-for-byte unchanged. With direct access that still means no write happens at all, and the test checks it by reading the file back from disk.

The tests should show that the change alters nothing observable with direct access. The rewritten realm calls still replace the example and come back as typed. Trigraph-like sequences and `@!` are still escaped on write. Hand-written calls are still read as documented, values that cannot round-trip are still refused, and missing markers still produce the same "Can't find … in …" prompts. On the URL side, entries still go before the terminator, an edited entry keeps its place, and removal still matches the whole quoted URL only. These checks compare against the real file through `m_dir.Read`. They pin down that writing through the passed-in files object reaches the disk immediately and exactly as before.

Outside the tests, every production caller of the two tables will need a files object too. Where the program has the URL file open as a document, that should be the document's handle, not direct access. I'll find those call sites by letting the compiler report each constructor call that no longer matches.